After a run over a long period, the window freezes for seconds while the XML log is put into the XML page, and the whole text sits in the editor even if nobody opens that page. The log should reach the XML page without locking the window, and should cost memory only once the page is actually viewed.

Right now, after a run the window probably converts the whole XML log and sets it into mmXML in one go, whether or not anyone looks at the XML page. For a long log that stalls painting and input, and it keeps a second large copy of the text in the editor. I want to defer the fill. The header gets a FillXMLPage member, an xmlPending flag, and an xmlEncoding that remembers the run's encoding, because the filling happens later than the run. It can't assume sqlEncoding, which is a separate setting. The PageControl currentChanged handler calls FillXMLPage only when tsXML becomes current, and it fills only once per run. The fill itself should go in pieces, with events processed between them, and the pieces should split after a line feed so that no character or CR LF pair is cut. I pick this over building the text on a background thread because the editor document has to be touched from the GUI thread anyway.

There are edge cases. Actions must not start while the fill is processing events, and a new run or Clear has to reset the pending state. Saving the XML page already goes through the engine's document, so it doesn't depend on the editor being filled. The test should check that mmXML stays empty right after F9, and that switching to the XML page then shows the full text. The XmlText helper therefore has to show the page before reading it and restore the previous page afterwards.